The simulated board programs wait a fixed 20 ms before letting board time advance. They do this so the supervisor can record their start time first. That is only a guess at timing, and on a slow or loaded machine the supervisor can miss it, which makes tests flaky. Simulated programs should wait until the supervisor has actually taken their start time. Each boot must clear any leftover state from the previous run.

Right now a simulated program in "live" mode calls usleep(20000) and then sleeps for its lifetime. Nothing confirms that the supervisor has taken the start time by then, so board time can move on too early. I am replacing the sleep with an explicit wait, sim::awaitStartTimed(board). That needs a place on the board where the supervisor's acknowledgement can show up. I am putting it in a new STARTED_DIR. In SimBoard I add STARTED_DIR to BOARD_TREE so it exists on a fresh board. I also empty it in boot(), next to root/tmp. A stale marker from the run before a reboot could otherwise let a new process skip its wait. That would quietly bring back the race I am fixing.

Clearing both directories in one loop through path() keeps the two resets symmetric. It replaces the old call to boardPath("/tmp"). I should check that path("root/tmp") points to the same place boardPath("/tmp") did. Whatever writes the marker on the supervisor side still needs a look, to be sure it matches what awaitStartTimed polls. A test should boot a board and start a live program. It should check that board time does not advance until the start is acknowledged. A second check: after a reboot, STARTED_DIR is empty and a restarted process waits again.